The struct for one call as stored in the index and printed by `vessik-cli calls` has a name that reads like a database row rather than a call that was recorded. Other "record" types, such as the gap record, sit beside it, which makes this worse. The type should carry a clearer name across the CLI, index, extractor and recorder, with no change in behaviour or output.

Right now the `calls` subcommand asks `index.Calls(query)` for a vector of `TCallRecord`. For each one it writes a compact JSON object through `CallToJson`, a CSV row, or a text line built by `TextLine`. The same type is used everywhere else: in `TRecordIndex`, `ReadCall` and `ReadFrames`, `ExtractCall`, the call tracker's `OnCallEnded`, the recorder's `OnCall` and batch, and the call hook. Beside it, `TGapRecord` really is just an index row. The call type is more than that: a recorded call with its frames and its own `Failed()` judgement. So its present name undersells it.

I'll rename the struct itself and every place that uses it in one go. I won't leave a `using` alias under the old name, because two names for one type would keep the confusion alive. This is purely a compile-time rename. Field names, the SQL, the JSON keys and the CLI output all stay the same, so nothing on disk or on the command line changes. Comments and other code that mention the old name probably still need a check. A test should confirm that `vessik-cli calls` gives byte-identical text, CSV and JSON output for the same index, and that extraction of a call still works.